The sales message dialogs should always offer a fixed first answer and an optional second one. Being closed any other way should count as the second answer, and question dialogs should stay in front. Tests that dismiss the OK dialog must keep pressing the real confirm button.

Today the closing test dismisses the modal OK dialog with `modal->findChild<QPushButton*>()->click()`. That relies on the dialog holding exactly one push button. I am reshaping `MessageDialog` around a required first answer and an optional second one. The OK dialog is probably built with a cancel button that stays hidden. In that case `findChild` could return the invisible button, and the test would click the wrong answer or none at all.

Rather than filter children by visibility in every test, I cast the modal to `MessageDialog` and click its `okButton()`. That states the intent and holds up if the button layout changes. The include for `MessageDialog` has to come in here, and the timer test needs the same fix. The behaviour this test pins down is unchanged: a handler that was running when the form closed must not restart its timer once the dialog is accepted.